The console formats OS error text and loops over raw read/write system calls separately in several places. The file-writing code keeps its own write loop and builds its own "(os error N)" text. These copies should share one implementation so that retry behaviour and error wording stay consistent everywhere.

In this file, `file_system_error` builds its message by joining `code.message()`, " (os error ", the numeric value and ")". A local `write_all` loops over `::write`, retries on `EINTR`, and returns 0 or the failing errno. The payload reader has a near-twin of that loop for `::read`. The errno-to-text helper `os_error_text(int)` lives in `util/error.hpp`. I'm moving the formatting into a `util/os_error.hpp` header and the read/write loops into `util/fd_io.hpp`. Then this file includes both and drops its local `write_all`. Callers keep using the same name and the same 0-or-errno contract, so their call sites here stay unchanged.

`file_system_error` can shrink to `make_error(os_error_text(code))`. That needs an overload that takes a `std::error_code`. It must keep producing "message (os error N)" exactly as today, because callers and tests likely compare that text. Every file that used `os_error_text` through `error.hpp` needs the new include, including the tests. The unit test for the errno form moves out of the error tests. A test for the new header should fix both overloads to that exact format. Separately, `write_all` still needs checks that it retries partial writes and `EINTR`.